The drafting standard of an Elder annotation container and its project element are lost when a drawing is saved and read back. Both are held only on the container's extension object, and the standard is set engine-wide rather than for one container. A drawing read from disk therefore starts with no standard: setting the parent standard does nothing, and comparing project elements never matches. The Elder standard and project element should belong to each container and survive a save and read. The sample program should then be able to save a drawing, read it back and print it the same way.

Right now `Extension_AnnotationStandard` keeps a `_prepared` flag and two vectors, `_first` and `_second`. `Slot01` and `Slot02` set the flag, and `SetParentStandard` returns early until it is set. Once it is set, it pads or cuts the name to 16 characters, maps "ANSI" to "ASME" and calls `QELElderAnnotationEngine::SetCurrentStandard`, which is global. `CopyProjectElement` stores the two blocks on the extension, and `CompareProjectElement` checks against them. None of this is tied to the container's saved state. After `QELDocument::Read`, the new extension has `_prepared` false and empty vectors. Two containers also overwrite each other's standard.

I'll move the state into the engine's per-container data, which is kept with the container and saved with the document. A small helper, `ElderData(this)`, gets it through `QELElderAnnotationEngine::DataOf(GetImpl())` and returns null when the container is gone. I could serialize the extension's members myself instead, but the extension is probably transient, and that would duplicate what the engine already stores.

Each entry point needs its own null handling. `Slot01` returns E_FAIL without data and otherwise calls `CreateStandard`. `Slot02` creates the standard only if data exists, then goes on to the mapping-table work as before. `SetParentStandard` now checks `HasStandard()` rather than a flag, so a document read with a standard works right away. The 16-character padding and the ANSI-to-ASME mapping stay the same. `CompareProjectElement` returns 0 when there is no data or no stored project element. `CopyProjectElement` still returns E_INVALIDARG for bad input, and returns E_FAIL when there is no data.

The header loses the members and its `<vector>` include, so the source file needs its own include. The mapping table's start-up must also be found after a read. The drafting-structure code therefore loads catalogs into the Elder container and looks up the start-up there. The sample program gains a save-and-read-back step. Tests should check that a saved and re-read drawing keeps its standard and project element, and that comparing them still returns 1. They should check that two containers hold separate standards and that "ANSI" is stored as "ASME". They should also check that `SetParentStandard` does nothing before any standard exists, and that comparing returns 0 before any copy.